The data-driven test tables carry rows that repeat what neighbouring rows already check. One is the wrong-typed optional first name next to the user_id type row, another the tool given as text, another the last name alone. These slow the suite and add upkeep without adding coverage. The tables should keep one row per distinct behaviour.

This file's data tables check two things: which message is returned when a sign-in or lot reply is malformed, and how a display name is built from first and last names. Three rows look redundant to me. The row with a first name of the wrong type only shows a field type check failing, and the "user_id as text" row already does that. The "tool as text" row overlaps with the other type-mismatch rows in the same way. In the name table, the "last alone, trimmed" row tests trimming, which "blank first, no last" and "inner spaces stay" already exercise. The same trimming is going on across other test files. There, repeated status, hint and file cases are dropped, and sometimes an unused constant goes with them.

I will keep one row for each distinct behaviour. That means a missing field, a wrong scalar type, a bad array element, the missing duplicate flag, and blank, joined and inner-space names. After the removals, every table should still have its columns declared and at least one row.